When photos from two bodies of the same model are mixed, nothing says which camera took each one. If one body's clock is an hour off, its shots sort among the other's and cannot be corrected as a group. The shooting-time read should also report the camera that stamped the time: make, model and the body's serial number. The serial should come from the standard tags or, failing those, a maker's note. None of this should be reported when the time falls back to the file's modification time. This needs tests that pin the behaviour down.

Today `shootingTime` gives back a time and its source and nothing about the device. For a clock-correction dialog that groups files per camera, I need make, model and serial from the same read of the same bytes. Only then does the camera belong to exactly the time it is reported with. The reader is gaining a `camera` member on `ShootingTime` with `make`, `model` and `serial` as byte arrays. This test file needs a data-driven test to fix its meaning.

I am writing `cameras_data` as rows of "key=value" tag strings plus the expected make/model/serial triple. A lone "-" means "do not add a DateTimeOriginal". The test body writes a fresh JPEG and then, through `editMetadata`, sets the time unless "-" is present. It then writes each tag. Afterwards it checks the source and the three fields. Keeping tags as strings lets one body cover standard tags, padded values and maker-note keys without a helper per case.

The rows cover the cases I care about. The first is plain make and model with no serial. Next, `Exif.Photo.BodySerialNumber` and the raw-file `Exif.Image.CameraSerialNumber`. Then Canon's maker-note serial, which is stored as a number, so it must come back as its decimal digits. Writing "1234567" through Exiv2's string assignment probably yields a numeric datum for that tag, which exercises the number path. Another row has both the Canon note and BodySerialNumber; it must pick "A1", which pins the order of standard tags before notes. Another row pads make and model with spaces and a tab; these must be trimmed, because cameras fill fixed-size fields with spaces and NULs. A Shift-JIS model must keep its high bytes untouched. The trimming only strips bytes at or below space, and the fields are `QByteArray` rather than decoded text, so I am not guessing an encoding. Then, a file with no camera tags gives three empty strings.

The last row matters most for correctness. A file that names a Canon but has no Exif time falls back to `TimeSource::FileModified`. It must report no camera. A modification time was not written by that camera's clock, so attributing it would let a clock correction shift files it should not.

Elsewhere the reader needs one pass over the Exif data that collects the wanted keys by tag number and directory, replacing the old single-key `find`. It also needs a `nameOf` that trims and turns numbers into digits, and the header comment lists the serial sources in order. The GUI tests gain a serial on shots to drive a two-body clock dialog; that is covered there, not here.